The binding's trusted-identifier type is a bare uint32 with its own enum and name table kept in the binding class, and the IA type is a bare uint8 with its own enum plus parse and name helpers kept in CBinding6Tuple. Each has its own ad-hoc parsing when a binding is set from text: a name or a number, bounds-checked by hand. I want both kinds to be proper shared value types that carry their own names, so that callers, the text writer and the text reader handle them the same way, and unknown values are rejected the same way.

Today CPrstBinding declares a TIDType enum (tidUnknown through tidHostname) and a static tidTypeName backed by a kTIDTypes array. tidType() returns a uint32 and tidCount takes one. In _set, "tid_type" is lowercased and trimmed, then looked up in that array, with a fall back to u32 and a hand check against tidHostname. "iatype" does a similar dance through CBinding6Tuple::parseIAType and a comparison with iapd. The two paths duplicate each other, and nothing ties the stored number to its name outside this class.

I am moving to CDHCPTIDType and CIAType, value types that expose value() and string() and can be built from a uint8 or a string_view, throwing on a bad input. The reader gets one template, named<V>, that tries a decimal number first and otherwise a name, and turns an exception into invalid(key). That replaces both hand-rolled blocks. The binding header includes CDHCPTIDType and drops the enum and tidTypeName. The getter narrows the stored uint32 to uint8 when it builds the value, and the setter stores value(). tidCount passes type.value() as TID_TYPE, so the stored query argument stays numeric. _write calls tidType().string(). CBinding6Tuple and CBinding6Identifier switch their IA accessors to CIAType, and equality compares value(). Any other user of tidUnknown, tidHostname, iaTypeName, parseIAType or the CBinding6Tuple::IAType enumerators still needs a look.

Some edge cases need care. The old code accepted names in any case and with padding. Whether CDHCPTIDType's string constructor lowercases and trims needs checking, because the reader passes the text raw. Numbers must stay below 256 for _number, and the value types must reject codes past hostname or iapd. Tests should cover these cases: names in mixed case, numeric forms, an out-of-range number giving invalid, a missing iatype on create failing, and a round trip of the written tid_type name.